The EPP read thread, the EPP dialog exit and the download dialog's init each close the capture file or port handle with their own CloseHandle-and-null code. This goes around the one routine meant to own closing the port handle. All of them should close it through that single routine, so the rule stays consistent.

In the EPP read thread, CloseCaptureFile closes gCurrentPort.handle if it is set and then sets it to nullptr. It runs on two paths: a stop request, where it is called while the spool semaphore is held, and an EPP time-out. _ExitDialog_Epp copies the same logic inline. _InitCtrls_Dw closes the handle but does not clear it and relies on ClearPortRecord afterward. Meanwhile the header says PortRelease is the one place the handle gets closed. So the handle has several closers, and any extra work PortRelease does is skipped here. PortRelease also discards queued output after an abandoned transfer.

I am deleting the local helper and calling PortRelease everywhere instead, rather than keeping a second wrapper. I also need to update the header's owner list: the EPP read thread counts as owner while it holds the capture file. PortRelease probably leaves name, type and state alone, so ClearPortRecord in _InitCtrls_Dw stays. A test should cover both thread exits and check that a dialog exit after the worker has released the file does not close the handle twice.